Reading a whole number with many digits, such as a 25-digit one, goes wrong: the fast path for plain whole numbers overflows a 64-bit integer before it even decides the text is too long for it. Such texts should parse correctly rounded, like any other long number.

In PlainWholeNumber, the digit loop folds every digit into the std::int64_t `whole`, and only afterwards compares the digit count with kExactDigits and returns nullopt so the text goes the general way. With enough digits, `whole * 10` passes the int64 range before that check runs, and signed overflow is undefined behaviour, even though the value would be thrown away. I want the loop to stop growing `whole` once it has taken kExactDigits digits, but keep advancing `i`. Breaking out of the loop early looks simpler, but then `digits` would come out too small and the skipped-character scan would stop on a digit. Both would then need extra handling. A text with exactly kExactDigits digits must still build its full value.

The test table gets a 25-digit row, "1234567890123456789012345", which expects 1.2345678901234568e24. That fixes the behaviour for the overflowing case and checks that the general path rounds it correctly. The existing fifteen- and sixteen-digit rows still cover the boundary.